The slow logical scan stalls when a record's attribute list is non-resident. It finds the record, then has to read the list's clusters elsewhere on the disk before it can carry on. On a fragmented $MFT this costs seeks all through the sweep. The sweep should learn where such a list lies as soon as it sees the record, read those sectors ahead while it keeps sweeping, and decode the record later. Records must still come out in the order they were found. Reading the raw record this early must never print diagnostics, because the proper decode already reports damage once.

Today an attribute list is read through ReadAttributeListValue, which decodes the runs and writes debug lines when something is off, such as "runs cover 0". That path is right for decoding but wrong for an early look. If the sweep calls it at discovery time, every damaged record is reported twice, and the read happens at once instead of ahead. What I need is a small, silent guess. It takes the record's bytes as found and the volume geometry, and it answers with a sector range or with nothing.

The guess walks the record from the first-attribute offset at byte 20. It first checks for the FILE signature and a buffer long enough to hold a record. An attribute list sorts right after $STANDARD_INFORMATION, so meeting a later type such as a file name probably means there is no list. A resident list also gives nothing, because its bytes are already in hand. For a non-resident list I decode only the first mapping pair. The LBA is start_lba plus cluster times sectors_per_cluster. The count is the smaller of two numbers: the run's sectors, and the sectors needed for the list's real size. So 600 bytes in an eight-sector run gives 2 sectors, and a 20000-byte list is capped at the run's 8. The later runs are not worth guessing, since the full decode reads them anyway and most lists fit in their first run.

The guess must refuse cleanly on bad input. A run whose cluster lies past cluster_count (1001 against 1000) gives nothing, and so does a sparse first run with no offset bytes. So does a pair header whose lengths reach past the attribute's end, as 0x88 does in an 80-byte attribute. An attribute of length 0 must stop the walk rather than loop forever, so a zeroed $STANDARD_INFORMATION length has to give nothing as well. I return std::optional<SectorRange> rather than a bool with out-parameters, so the caller can queue the read directly.

Around this, the slow scan has to hold a record whose list is pending and decode it some chunks later. It must still emit directories and files in order of record_lba, including the $MFT's own record at both the $MFT and its mirror, sized through its list's extension record. The sweep probably wants its own read stream, so that its read-ahead does not disturb the drive's handle. That stream must still read exactly what ReadSectors reads when a library reads the container for the disk. File inodes may be made from the context's blocks to keep the allocation cost down. Each of those pieces needs its own test, and they still need a look.

Here I pin the guess down with a table. It uses a synthetic record builder: $STANDARD_INFORMATION at 56, then the chosen second attribute, then the end marker. A list helper places the first pair at offset 64. Each case asserts the exact start and count or no answer. Each case also asserts that the call writes no lines, captured through LinesOf. The zero-length attribute gets its own check at the end.